The Find dialog sets up its own caption, fixed dialog border, hidden control box, minimise, maximise and taskbar settings, start-up position and size by hand. The Goto Page and Printer Setup dialogs repeat the same steps. All of these small dialogs should share one frame setup, so they stay consistent and a later change to the frame is made in one place.

frmFind's constructor calls setCaption, setBorderStyle(vbFixedDialog), setControlBox, setMinButton and setMaxButton with false, then setShowInTaskbar(false), setStartUpPosition(vbStartUpOwner) and Move(0, 0, 5880, 2220). The about box and wait window already use SetDialogFrame for this. I can't call it yet, though, because it also paints the window grey, and Find never set a back colour. So I move the grey out of SetDialogFrame into a shared kDialogGrey constant in the header. frmAbout and frmWait then call setBackColor(kDialogGrey) themselves, and the header comment no longer lists grey as part of the shared frame.

In frmFind I include DialogWindow.h and replace the block with one call that passes the same caption, start-up position and size. frmGotoPage and frmPrinterSetup get the same treatment; Printer Setup keeps kNormalHeight. A test should check that Find keeps its caption, fixed border, hidden buttons, no taskbar entry, owner positioning and 5880 by 2220 size, and that its back colour does not turn grey.